Anyone can set the page the design document shows through a bare setter. When that happens the selection still points at objects of the old page, and nobody is told that another page is now up. The views, the engine and the form keep separate ideas of the current page, and they drift apart. Switching pages should be one action of the document. It should clear the selection and announce the new page so every view catches up. There also has to be a way to show no page while the report's pages are away.

Right now the document has PageIndex, a plain SetPageIndex, CurPage and its own UpdateSelectionBounds. The form keeps a Page pointer of its own and has its own UpdateSelectionBounds too. Setting the index changes nothing else, so the selection survives the switch and the form has to repaint by hand. I want the document to own the shown page. A ShowPage(index) sets pageIndex_, clears the selection and reports a new part, chPageShown. Index -1 means no page, and CurPage then returns null. The reporting goes through a new Tell(parts). Inside an open change it ORs the parts into pendingParts_, so a switch made during an edit joins that edit's single notice. Outside a change it sends its own notice carrying the current PageIndex. ForgetObjects uses Tell as well, for chHistory, because it clears redo. The views then hear that the history changed, and the page shown afterwards covers the rest. The document's UpdateSelectionBounds goes, since the form's version does the job.

On the form side, Page becomes CurPage() everywhere. DocumentChanged handles chPageShown: it calls PageShown, repaints the whole page rather than just the region, and enables the commands and refreshes the inspector, because nothing is selected. chPages now calls UpdatePageTabs instead of FillPageTabs. SelectionShown has become redundant, so CopyBClick calls ShowSelectionFormat directly. Tests should pin down three things. ShowPage clears the selection and sends exactly one notice with chPageShown outside a change. Inside a change it folds into that change's notice. ShowPage(-1) leaves CurPage null.